The automatic entries window lacks tests for several keyboard and layout behaviours. Tab and Shift+Tab in the action combo should act as Enter and Left. Typing a first letter into the sign column should become Chg, Dep or Memo, and the line's action code should change with it. A bad letter should bring up the "not valid" message. Stored column widths should be rounded on load, a stored 0 ignored, and widening the fourth column should add extra room that is saved on unload. F3 and Page Down in the grid should reach the window. Each of these needs a test on every engine.

Today the Tab handling in the action combo sits inside actionKeyDown. When tabHooked_ is set, it rewrites a Tab into Return, or into Left when Shift is held, and hookTab only flips that flag. I am moving this into a window-level KeyHook. When the hook is on, it passes Tab to SpreadGridOps::TabKeyToGridKeys, and when it is off it clears the hook. Because the translation no longer happens on the combo's own key path, the existing Enter-and-Tab test probably only sees it if sent keys actually get delivered. So I will have that test call ui->deliverSentKeys(true) before showing the window. I will also add two checks. Tab with cboAction focused should land the grid on ColSign. Shift+Tab should put the focus back on cboAccount.

The sign column has no test of its own. I want a table-driven test over four lines (Rent, a memo line with code 124, and two Fuel lines). It sets the active cell, writes the typed letter, and runs ed::CheckSignCell for each case. Then it checks the shown text and ed::LineActionCode. The cases I care about are these. Lowercase "m" on a memo line keeps code 124 and shows Memo. Uppercase "M" on a charge line turns code 16 into 113. "d" flips the line to Dep with code -16, and "c" on the same line brings it back to Chg and 16. "x" is the error case: the text stays "x", the code stays 16, and the message box reads exactly "Chg/Dep:\r\n     x\r\nis not valid!\r\n\r\nEnter Chg or Dep or Memo." I register that with ui->expectMsgBox so the modal does not hang the run. SCOPED_TRACE on the typed letter makes a failure easy to find. Clicking cmdAutoEntry(9) at the end closes the window.

Column widths need a separate test, because they come from the window settings file and the test must not touch the real one. I point kv::SetWindowsFolder at a kvtest::TempFolder and call kv::resetFolders at the end. Before showing the window, the test writes " 27.6" for ColWidth1 and " 0" for ColWidth2 under "Automatic Entries". The leading spaces match the stored form. On load, column 1 should read 28, and column 2 should keep its 15.3, since a stored 0 is no width. A user resize of column 4 to 30 should come back as 35. After ed::UnloadAutoEntryWindow, the stored ColWidth4 should parse to 35, which proves the widened value is written back.

The same test can cover keys reaching the window from the grid, since both show calls already set things up. F3 pressed with the grid focused should end the show with result 8, the OK step. A second show puts the active cell at column 4, row 1, and presses Page Down. With only two lines, the lines end within the page, so the result should be 6, moving on to the next payee. These return codes are the window's contract with the register, so pinning the numbers is worth it.

Alongside this, Form_Resize sizes the grid from a fixed 285 per row rather than rowHeight_, matching the divisor already used to compute rowCount_. I will leave the visual check to the separate screenshot program, which gains a case: typing "groc" plus Return into the account combo should pick Groceries and move the focus to the action combo. The register test for Null and Save Auto Entry is also reworked to count stored PayeeAE rows directly.

Every new test runs through INSTANTIATE_TEST_SUITE_P over kvtest::AllEngines, so each engine has to agree on the key delivery, the message box text and the width rounding.